Several source lines in the undo tests, the day-step tests, the undo benchmark and the code that applies day changes run far past the project's line-length limit. They are hard to read side by side or in review, and the formatter would rewrap them anyway, so any later edit near them carries unrelated noise. I want these files brought within the limit, in the project's usual formatting style. Nothing about behaviour, test expectations or benchmark output may change. This is purely about layout, so that future changes stay small and readable.

Today a number of statements sit on one very long line. In the undo test file these are the kMay fixture, the Cell helper, the shortcut expectations in MenuItemsComeLastWithTheirKeysAndStartDisabled, and the expected month contents such as may900, mayTyped and outside. The same holds for the helper R and the Step fixture in the day-step tests, for the ratio table passed to RunBenchmarksWithRatios in the benchmark, and for Expected, Wanted and the stored-page ternary inside ApplyDayChanges. They all work. They just exceed the column limit, which probably went unenforced when they were written or has since been tightened.

I will let the formatter decide the layout rather than wrap by hand. That keeps the result identical to what the next run of the tool would produce, so there is no drift later. I am not marking these regions as exempt from formatting, because doing so would leave the same long lines to grow. Most of the work is mechanical: breaking after the `=` of a declaration, putting a one-line function body on its own line, moving call arguments onto continuation lines under the open parenthesis, and putting the body of a long single-statement `if` or `for` on the next line without adding braces.

The main thing I have to watch is that no meaning moves. The string literals carrying the CSV bytes must stay whole, with no splitting and no adjacent-literal concatenation. Those bytes are what the tests compare against after Sj, and a stray space or reordered `\r\n` would silently change an expectation. Some literals remain long after the break because they cannot be split without touching their content, and that is acceptable. Their Japanese text also makes the byte count larger than the visual width, so I should not try to wrap them by eye.

Inside the macros the outer parentheses around the brace-initialised QList of two key sequences have to stay. Without them, EXPECT_EQ would see the inner comma as a macro argument separator. In ApplyDayChanges the chained conditional that picks the stored page, either shownPage, the page parsed from the month bytes, or an empty DayPage, gets rewrapped with its nested `?:` indented. I need to check that the grouping still reads the same way: first the shown-date check, then the read-status check. The formatter does not change evaluation, but it is worth a careful read because that line decides whether a day counts as changed elsewhere.

The benchmark's snprintf call and its ratio table are only rewrapped. The format string, the benchmark names and the labels such as "undo + redo, closing day 25" keep their exact text, because the ratio lookup probably matches on those names. The cases table in StoredEntriesIgnoreRowsThatAreNeverStored moves its trailing `true` onto continuation lines, and each entry still keeps its label, page and flag in the same order.

No new test is needed, since no behaviour changes. What pins this down is that everything still builds, that the full undo and day-step suites still pass with their expectations untouched, and that the benchmark still runs and finds both ratio pairs. A formatter check over these files should then come out clean.